The read scratch buffer in cTraxel is sized from kFlushAtBytes, the threshold for flushing outgoing records. That ties how much one socket read takes to an unrelated send setting, so tuning the flush threshold would silently change read behaviour. Reads need their own, independently stated size.

Today the constructor builds scratch_ with kFlushAtBytes. That constant is documented as the byte count past which records queued inside a call are sent at once. It has nothing to do with how many bytes a single read pulls from a socket. The value happens to work, but the coupling is accidental. Anyone shrinking the flush threshold to cut latency would also shrink every read and add syscalls without noticing. I'm introducing a separate read-size constant next to the flush one, with its own comment, and sizing scratch_ from it. I'm keeping the value the same, 64u << 10, so behaviour doesn't change.

I'm not reusing any other existing limit, such as something in TraxelLimits. The read size is an internal buffering choice, not a user-facing limit. The read path probably relies on scratch_.size() rather than the constant, and that still needs a look. A test should send a framed record larger than one chunk, built by hand rather than through the library's framing writer, and check that it arrives intact across several reads.